The fit dialog can only fit toward a straight target (a level and a tilt), and it always fits the raw measurement. Users with a house curve want to load it from a file, read the same way Import reads a measurement, and pick an octave smoothing such as "1/6 octave". The preview should show the smoothed measurement and the target as soon as either choice changes. The fit should use both. Cancelling the file chooser, or choosing a file Import would refuse, must not lose the current choice. The dialog tests need to hold all of this in place.

The dialog tests already open the fit dialog on an imported room, press Fit and Apply, and check the Result against the bank. Before the fit, the preview is built from the bank state alone: the current Result and the imported response. There is nowhere to choose a target curve or a smoothing, so nothing in the tests reaches them. The dialog is gaining a "Target:" row with "level and tilt" and "curve from file…" radios plus a file-name label, and a "Smoothing:" combo. I want one test that follows a user through these and checks that the preview and the fit agree with the library's own functions.

The file chooser is a hook on the dialog, so the test can feed it answers through the fixture's prompts, using `chosenFiles` and checking that the last dialog kind is `FileDialogKind::TargetCurve`. I still need to confirm that `openFitDialog` wires that chooser to the fixture's prompts. The curve radio reacts to a click rather than a toggle, so clicking it again picks another file. That is why the test drives it with mouse clicks throughout.

Cancel and refusal are the edge cases that matter most. If the user cancels before any curve is loaded, the line radio must stay checked. If a later file is refused, the curve loaded before it must stay: the radio stays on curve and the label still reads house.csv. The refusal text should be exactly what Import would say. Rather than hard-code that wording, I run `importMeasurement` on a scratch copy of the bank and compare its message with the dialog's MessageLabel. The scratch copy keeps the fixture's bank untouched. The bad file has its frequencies going downward; I don't assert why it is refused, only that it is.

For the preview, I check the row count: 3 rows (frequencies, Result, measurement) with no target, and 4 once a target is loaded. For smoothing, I compare one point of the measurement row, `value(2 * 256 + 120)`, with `smoothedCurve(ImportedResponse, 6)`, both before and after the fit. That confirms the fit preview now takes its measurement from the fit result instead of the raw import. The loaded target must also equal what `readTargetCurve` returns for the same file.

For the fit itself, I don't want to duplicate the fitting logic in the test. I build `FitSettings` with smoothing 6 and the same target, call `fitSections` directly, and require the dialog's result to match it: the same `after.rms`, a bit-identical target, and the preview's target row agreeing at one index. If the fit fails, the dialog's message is printed, so a failure explains itself.

Last, going back to "level and tilt" should drop the fit shown. Its result goes away, Apply is disabled, the form no longer carries a target, and the preview falls back to 3 rows. The dialog clears its message on every preview refresh made while no fit is running, which is probably what empties the result, so the test checks the visible outcome rather than the mechanism. The test also needs the extra includes (fit, fit_target, measurement_import, QComboBox, QRadioButton) and a CSV target with points from 20 Hz to 20 kHz, so that it covers any band the form holds.